Syncing a folder to the player only works for files the player can play as they are. FLAC, Ogg and other formats the player can't play should arrive as MP3s. A later sync should still recognise those MP3s as up to date, not flag them for replacement.

Today a LocalFile carries only its name, size and modified time. The planner fits the folder name itself into the player's target name, and differences() compares both size and time against the player entry. Once a file goes over as an MP3 made from it, both checks break. The player holds "song.mp3" rather than "song.flac", and that copy has a size of its own. So every run would see the file as missing, or as different in size, and would send it again. The cleanest fix is for the folder entry to know it is converted and what name it becomes on the player. The planner then matches on that name and skips the size comparison, while the time still counts. I prefer this to renaming the LocalFile's name, because Send and Refuse still need the folder's real file name.

A plan step should also record that it is converted, so the dry-run and JSON output can say so. In the planner, everything that uses the fitted target, including the shielding of refused files, has to use the player name. readFolder still fills the new fields with their defaults. The sending side no longer symlinks under another name, which probably needs a look. Tests should cover three things. First, a converted FLAC whose player MP3 has the same time but a different size is left alone. Second, a time difference still replaces it. Third, a refused converted file shields its MP3 name from deletion.